The switch software has no way to report per-port traffic rates. Operators want packets and bits per second, received and sent, for switch ports 0–24, taken from the switch shell's rate report. The CPU port's head-of-line packet and cell limits should also be settable, so this port's queueing can be tuned.

Today this header declares port re-init, LED init and a PHY register writer, but nothing that returns per-port counter rates. The switch shell already prints a rate report, so I plan to read that report rather than compute rates from raw counters myself. I am declaring a getter for ports 0–24 that fills four 64-bit outputs: rx/tx packets and rx/tx bits. Its results need to be exact. A port above 24 returns 1 and leaves the outputs untouched. An unreadable report also returns 1 but zeroes the outputs. Success returns 0. I am also splitting out a line parser that takes the trailing "1,500/s"-style value and returns 0 when a line has none. That keeps the text handling testable by itself.

Tests should check the parser on values with thousands separators, on lines with no rate, and on an empty line. For the getter they should check port 25 against port 24 and the failure-zeroing behaviour. The two CPU-port head-of-line setters, one for set/reset packet counts and one for max/resume cells, are declared as plain void calls. I still need to check how their definitions apply these values.